When a host leaves a global lobby, or closes the game, while the router work is still running, a port can stay open on the router. The worker may add a mapping after the lobby is already left. On exit the game does not wait for that worker either. No router port should outlive the lobby that asked for it, whenever the host leaves.

Today the lobby class keeps `removalsRunning`, a shared counter that only counts the detached threads `leaveLobby` starts to delete a mapping it already knows was added (`gatewayHeld && mappingAdded`). `waitForRemovals` polls that counter. So a worker still searching for or talking to the router is invisible to it. Once it is abandoned it can still open a port. It may also be partway through removing its own mapping when `run()` returns. I am widening the counter's meaning rather than adding a second one, so `waitForRemovals` and the exit path stay a single wait. I rename it `mappingsInFlight` and hand the same pointer to the job in `hostLobby` as `mp::Job::mappingsInFlight`. Then the router work can count itself from the moment it asks for a mapping until it has taken it back.

The worker side still needs a look. It has to check `abandoned` before adding, so a lobby left at once opens nothing. Tests should cover two cases. Leaving at once must produce no router calls. Leaving after AddPortMapping must end with DeletePortMapping. Closing the game, both with the code shown and mid-work, should also leave the port removed.